A peer sending us a note can keep the connection open almost forever. Today the header has its own deadline and the connection is dropped when no byte arrives for a while, but once the header is in, nothing limits how long the body may take. A sender that trickles a byte just before the idle limit runs out can hold a connection, and a temporary file, open indefinitely. The body should arrive at some minimum rate, with a fair allowance for the note's stated length. Slower transfers should be dropped with a clear reason. Empty notes and normal-speed senders should be unaffected.

In IncomingTransfer I have two timers now. m_headerTimer bounds the header phase, and m_idleTimer drops the transfer when no byte comes for too long. After headerComplete creates the file, a non-empty body is read by readBody with only the idle check protecting it. That check resets on every byte, so a very slow sender never trips it. The cause is that nothing looks at total elapsed time for the body.

I add one single-shot timer per transfer, m_bodyTimer, declared next to the other two in the header file. headerComplete starts it once the length is known, and it drops with "the note came too slowly". Its deadline is the idle timeout plus the time the stated fileLength takes at the slowest allowed rate. So tiny notes still get the idle grace period, and big ones get time in proportion to their size. The rate comes from a minimumBodyRate in ListenerLimits. That member probably needs adding alongside the existing limits, so it still needs a look. I clamp the rate to at least 1 so a zero or negative setting cannot divide by zero. I also clamp the result to the int maximum, because QTimer intervals are int milliseconds. I prefer one whole-body deadline over measuring throughput per chunk: it is a single start and stop, and it follows the headerTimer pattern. fileLength * 1000 could overflow for absurd lengths, so I should check whether header parsing already bounds fileLength. The zero-length path now hands over and returns without starting the timer, and finish stops m_bodyTimer with the others.

A test should check four things. A sender that stays under the idle limit but is slower than the minimum rate is dropped with that message. A sender at a normal rate completes. An empty note is handed over with no body timer. No drop fires after the transfer has finished.